The runtime's environment has no way to make a keyed data file. Ported code that opens, creates, reads or reindexes keyed files cannot go through Env, and the in-memory test double cannot stand in for it. Tests need to run against a real keyed-file driver so they exercise true behaviour. They also need to force an open, create, key build, size, ordering, view or read to fail with a chosen error. Finally, tests need an ordered record of what happened, including keyed-file calls with their codes, message boxes and stops, so they can check error handling end to end.

Today MemEnv keeps everything in memory: files are Nodes in a map, folders a set, message boxes are recorded into boxes_ with scripted answers, and Stop appends to stops_. Env is gaining a pure virtual NewKeyedFile(name, layout) that returns a KeyedFile, and PosixEnv answers it with NewSqliteKeyedFile on the native path after WithDefaultExtension. MemEnv must implement it too or it stops compiling. The real question is what a keyed file should be inside a test double.

Faking a keyed file in memory would mean reimplementing record ordering, key building and views. Every behaviour would then need checking twice, and tests would pass against a fake that drifts from the driver. I'd rather let MemEnv make real SQLite databases through the same NewSqliteKeyedFile the posix backend uses, and put the fault injection in a wrapper in front of them. The header comment should say keyed files are the one exception to "in memory".

The files need a real folder. By default MemEnv creates a fresh directory under temp_directory_path named with a random number, retrying until create_directory succeeds, and removes it with remove_all in the destructor. It only removes the folder when it made it, so that is tracked with owns_keyed_folder_. A test can pass its own folder via set_keyed_file_folder, and that folder is left alone. Program names are relative and may carry levels, so I map only the last level (after either slash or backslash) into that folder: GOODS becomes <folder>/GOODS.db. The full name, extension included, is still given to the driver so Name() reports what the program asked for.

The wrapper, MemKeyedFile, forwards every call. Before each faultable operation (Open, Create, BuildKeys, Size, SetRecordOrder, OpenView, Next) it asks TakeKeyedFault. TakeKeyedFault finds the first queued fault for that op, copies out its ErrorState, decrements times and erases the fault when times reaches zero. An injected call returns the error's code without reaching the driver. LastError must then report the injected error, not the driver's stale state, so I keep an injected_ flag that the next faultable call clears. Close clears it too. Size zeroes *bytes first so an injected failure leaves a defined value. SendCommand, CloseView, Name and RecordSize are not faultable. SendCommand is still logged as "Command <text>".

Events go into one ordered vector: "Open <name>: <code>" for Open and "<Label>: <code>" for the other calls. Next is logged only when it fails, otherwise a read loop floods the log. ShowMessageBox adds "Box: <title>" and Stop adds "Stop: <text>", so a test can assert that a failed open led to a particular box and then a stop, in that order. boxes_ and stops_ stay as they are for existing tests. MemKeyedFile needs friend access to events_ and TakeKeyedFault.

Tests should pin several things. A default folder is created and then removed when the MemEnv is destroyed. A folder set by the test survives. Name maps by last level across both separators. FailKeyedOp with times=2 fails exactly twice and then reaches the driver, and while a fault is active LastError returns the injected error. A successful Next leaves no event but a failing one does. The events interleave keyed calls, boxes and stops in call order.